The hub watcher reports every write, close and attribute change made anywhere under the hub, and that includes the staging directories. The worker's own downloads land in those directories: the hub's ".staging-tmp" and a repository's ".staging-tmp…" siblings. A large download written in many small pieces therefore floods the watch queue with events that nobody needs. Writes inside staging directories should stop raising events. Entries made, removed or renamed there must still be reported. Writes elsewhere in the hub must still be seen. A directory moved into or out of staging should follow the rule of the place it now sits in.

Today every directory under the hub is added with one mask, kWatchMask. That mask covers IN_CREATE, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, the self events and IN_ONLYDIR. add_tree walks a directory and everything below it and makes no distinction between places. So a file written with thousands of write calls in a staging directory produces thousands of IN_MODIFY events, and each one is pushed into the queue and then filtered downstream. The staging directories are where the worker itself writes, so those events carry nothing the consumer wants.

My plan is to split the mask. kEntryMask keeps the entry and self events: create, delete, both moves, delete-self, move-self and only-dir. kWatchMask becomes kEntryMask plus IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. A helper, is_staging_path, decides whether a directory is a staging directory of the hub or lies below one. It takes the first component of the path relative to the hub and checks it against kHubStagingDirName or is_repo_staging_dir_name. add_tree then chooses the mask per directory, which means Impl needs to remember the root it was started on. An alternative is to filter such events after reading them. That still wakes the thread for every write, so dropping them at the kernel mask is the cheaper way.

Renames need the most care. inotify_add_watch on a directory that is already watched replaces its mask instead of adding a second watch. So when a staging directory is renamed into place as a repository, re-running add_tree on the new path gives it the full mask again. The reverse move, a repository set aside as ".staging-tmp-old", narrows it back to kEntryMask. I should confirm that the rename handling really calls add_tree on the destination of IN_MOVED_TO for directories. The tests will show whether it does. The header comment on HubWatcher should also say that staging directories are watched for entries only.

There are edge cases. A file created in staging still yields IN_CREATE, so the test allows at most one report for it. The repository-staging names come in several forms: a plain ".staging-tmp", one with a revision suffix, and one with "-old". Nested directories under the hub's staging directory must be covered as well, because the check uses only the first relative component. A path that is not under the hub is never treated as staging.

For tests, I want a fixture that reads the queue directly. It drains items until a marker file, written at the hub root, shows up. That gives a deterministic "everything before this point" without sleeping on a guess. It fails the test after a 30 second deadline. For each staging shape, I write 2000 small pieces and expect the file to be reported at most once. Then I rename the file and delete it, and expect exactly one report for the old name and two for the new name. The same writes in a repository's blobs directory must be reported at least twice. A second test moves a staging tree to a repository name and checks that writes there are reported again. It then moves the tree to ".staging-tmp-old" and checks that writes there are reported zero times.

The fixture uses an unbounded channel, so nothing is dropped while the queue is being drained. It needs fcntl, unistd and thread for the raw appends and the polling sleep.